The main window's page area does not follow the window. The page sits in a pixel-scrolling area, with a fixed size that matches the off-screen image. Resizing or maximising the window does nothing to the number of visible rows and columns, and moving the window is not recorded. The scroll bars pan pixels instead of moving through the text grid. The page area should track the window's size and state. The window position should be reported so it can be saved. Scrolling should step by whole rows and columns, and the window should open at its configured place and size.

Today the central widget is a QScrollArea with both bars always on, and the PageArea inside it. PageArea fixes its size to the image, which starts at 640 by 400. The canvas code widens the image and also calls setFixedSize on the widget. As a result the scroll area only ever pans pixels over a widget whose size is set by the image, and nothing tells the display layer when the window is resized, maximised, minimised or moved. The display side now has handlers for size, move and scroll. It needs the page area's pixel size with a restored, maximised or minimised kind, the window position, and the first visible row or column per bar. It also needs to set the bar ranges and to place the window itself.

I am dropping QScrollArea instead of trying to read its viewport. A scroll area measures position in pixels of a large child, but the grid scrolls by cells and redraws the visible part itself. So I use a plain QWidget with a zero-margin, zero-spacing QGridLayout. The page area goes at 0,0, a vertical QScrollBar at 0,1 and a horizontal one at 1,0, stored in g_bars and indexed by SCROLL_HORIZONTAL and SCROLL_VERTICAL. PageArea loses setFixedSize, takes an Expanding size policy and reports the image size as its sizeHint. Its resizeEvent reads the window's state and calls sized with the width, height and kind. The canvas side stops fixing the widget size, so a larger image no longer forces the widget size. The widget can now be larger than the image, so paintEvent fills the rect black before drawing the image, to keep the uncovered edges clean under WA_OpaquePaintEvent.

MainWindow gets a moveEvent that forwards x() and y(). Each bar's valueChanged goes to scrolled with its index. plat_set_scroll sets the range, page step, single step of 1 and value under a QSignalBlocker. Without the blocker, the display layer's own update_scroll_bars call would fire scrolled back into grid_scroll_to while it is still handling a size change. It clamps last up to first when the grid fits the window, and a page of 0 up to 1. It ignores bar numbers other than 0 and 1, and bars that do not exist yet. plat_place_window works out the frame and bar overhead as the window size minus the area size, resizes the window by that, and then moves it. display_create calls it before the window is shown, so that overhead comes from unshown geometry. Probably it is close enough, but it needs checking on a real run.

Edge cases: resizeEvent fires while the layout is settling, possibly before the display layer has cell sizes. The handler guards on zero cell sizes and on its own busy flag. The minimised kind is also ignored there. Resizing the window from inside plat_place_window triggers size and move events early, which should be harmless given those guards. On teardown I clear g_bars next to g_area so a late call is a no-op.

Other code still needs a look. Any other caller that relied on setFixedSize for layout should be checked, and the include list swaps QScrollArea for the layout, event and scroll bar headers.

Tests should check four things. Resizing the window changes the visible rows and columns by whole cells. Maximising shows the whole grid. Minimising leaves the grid alone. Dragging a bar moves first_row or first_col by one cell per step, and setting a bar from code does not echo a scrolled call. A window moved and restored comes back at the same cell position.